When another application, such as a video call or a browser, is already streaming from the camera, opening the preview fails with a generic "Couldn't open input stream" message. The user cannot tell that the camera is merely busy, or which program is using it. The preview should notice this case and report it as its own outcome, separate from a real failure. It should also name the other process and its pid when the user can see it, so the window can tell the user what to close.

Today `VideoStreamThread::open` sets up FFmpeg options and calls `avformat_open_input` on `m_CameraName`. Any negative result ends in `failed("Couldn't open input stream.\n")` with `Outcome::Failed`. A camera held by another process falls into that same branch, so nothing upstream can separate "busy" from "broken". The thread already goes through `lumora::platform::kernel()`, which can open nodes, issue ioctls and list the holders of a path, so it has what it needs to ask the device directly.

uvcvideo gives the streaming right to one file handle at a time. A `VIDIOC_REQBUFS` with `count = 0`, MMAP memory and capture type takes that right and gives it straight back, and returns EBUSY when someone else owns it. So before touching FFmpeg I open the node `O_RDWR | O_NONBLOCK`, issue that request, close the node, and treat only `-EBUSY` as taken. If the open fails, or the ioctl returns anything else, the check says "not taken" and FFmpeg gives the verdict, so the probe can never turn a working camera into a false "busy". I could rely only on `avformat_open_input` returning `AVERROR(EBUSY)`. But FFmpeg's error mapping is not something I want as the main signal, so I use it only as a second check. It catches a holder that appears between my probe and FFmpeg's own buffer request, and I count it only while `isRunning()` holds, so a stop in progress is not reported as busy.

For the report, `kernel().holders(m_CameraName)` lists the processes that have the node open. My own process is one of them, so I filter out entries whose pid is `QCoreApplication::applicationPid()`. If nothing is left, the holder probably belongs to another user whose descriptors I cannot list. The log then says "an application this user cannot see", and the signal carries an empty vector rather than a guess. I emit `cameraBusy` with the vector and return a new `Outcome::Busy`. The caller of `open` still needs a look to make sure it treats Busy as neither success nor a plain failure.

The signal crosses threads, so `QVector<NodeHolder>` must be registered with `qRegisterMetaType` in the constructor, and the header needs the platform kernel include. The simulated camera has to answer streaming ioctls for the probe to mean anything in tests. It should accept REQBUFS with count zero, return EBUSY while a configured `heldBy` holder exists, and hide that holder when it belongs to another user.

Tests should pin down these behaviours. A camera with a visible holder yields Busy and a `cameraBusy` carrying that pid and name. A hidden holder yields Busy with an empty list. A free camera still opens normally. On the kernel side, holder lookup should find a process through a symlinked path, skip processes whose descriptors can't be listed, and return holders in pid order.